The logging macro's header currently pulls in the whole export-summary header, and with it libxml and the device log declarations. Every file that writes a log record therefore depends on the export summary, even when it has nothing to do with exports. The bookkeeping that remembers why a capture left its element empty should sit in a small piece of its own that logging can depend on. The export summary should only collect the result when a capture ends. What the summary reports must not change.

Today `noteLogRecord` lives in the export-summary code and keeps its state inside `Summary` as the `capturing` flag and the `current` Capture. It ignores records while no capture is running. It keeps only records equal to `logSpecError` or `logSpecInfo`, and once a capture has failed, info records no longer replace the stored text. Each kept record is formatted with `vsnprintf` into a 512-byte buffer, and if formatting fails the raw format string is kept. `captureStarts` resets `current` and marks it `ran`. `captureEnded` copies it into `captures` under the element's path. Because `CLONE_LOG` must call this hook, the logging header includes the export-summary header. That is the coupling I want to remove.

I could forward-declare `noteLogRecord` in the logging header instead. That would leave the capture state tangled inside `Summary`, and the hook would still be defined in export code. I prefer to move the hook and the per-capture state into a separate notes unit. The logging header then includes only that unit. The summary starts a note when a capture starts. When the capture ends, it takes back a result with `failed` and `lastRecord`, and it fills in the element's `Capture` itself, setting `ran`. The filtering rules, the 512-byte limit and the fallback to the format string have to carry over exactly. The export-summary header also stops needing `device_log.h`, and the varargs headers leave this file.

Some files reached `captureStarts`, `captureEnded` or the other summary functions only through the logging header. Those now need to include the export-summary header directly. I know two such files, but any other user probably needs a look as well. A test should pin down several things. Records outside a capture are ignored. An error marks the capture failed and its text is kept. A later info record does not overwrite that text. Each element gets its own capture, with nothing carried over from the previous one.